The controller window loses what the user does in a board's list fields and text fields. Only button clicks and slider moves reach the selected board. A choice picked from a list, or text typed into a field, never changes what Apply sends. The user's wanted settings are also split: part sits in the window, and part in each board's controller, including the Auto state and a panel the controller fetches for itself. The window should own what the panel shows, each board's Auto flag and Sync. Every user input should reach the selected board. Apply, Load and Default should then behave the same for every board in a synced family.

Today OnCommand returns at once for any notification other than Clicked. The device list's selection change is handled before that check, but a choice made in a board's own list, or text edited in its field, goes nowhere. Each controller also pulls its panel from a PanelSource and keeps it, together with its own auto_ state. Until the first Activate finds the window, a controller has no panel and does nothing. That is why ApplyWanted needs a fallback: when Wanted() returns nothing, each board applies its own panel. So the window's wanted_ value exists only at the moment of Apply or Load, and between those moments the truth lives in whichever controller last drew the panel.

I want the window to hold the settings the panel shows, as shown_. Slider moves and list choices change it, every read-back replaces it, and Load writes the profile's settings into it. Each Board entry gets an automatic flag. I considered keeping PanelSource and adding a list-changed hook to it, but that leaves the controllers owning state that Sync has to copy between boards. Instead, a small View(board) bundles the window's controls, a reference to shown_ and that board's automatic flag, and each controller call takes that view. The controllers then need no stored panel and no PanelSource. The IsDetected, Wanted and Apply-without-settings paths go away, and FindControllers and the BoardFactory no longer take panels. The constructor drops its PanelSource parameter, and the Panel() accessor in the header goes too.

Apply becomes ApplyShown. I copy shown_ into a local before the selected board's Apply, because that Apply's read-back overwrites shown_. A write the board refused must not change what its family receives, so the other boards get the same copy. Load now returns only the profile's sync flag and leaves the settings in shown_ through the view, then runs the same ApplyShown. Default gets its own OnDefault: the selected board loads defaults through its view, then each family member does the same through its own view. That replaces the member-pointer ApplySyncRule. I move the syncEnabled_ check into ForOthersOfTheFamily, so Apply, Default and Load all share one rule. Selected() returns the Board, so callers can build a view from it.

Edge cases come next. OnCommand must still return when no board is selected, which happens when the window is ending, and only then forward a non-click to OnInput. OnHScroll keeps its busy_ guard, because a slider moved in the middle of a Sync would change what later boards receive. I also add a check on window_, since View dereferences it. OnTimerTick needs no view and stays as it is. In EnumerateBoards, every board is activated with its own view and then the selected one again, so the panel ends up showing the selected board.

The real BoardController has to change to match. Its Activate should configure the presenter from view.automatic and reset view.shown before refreshing. SetAuto should record the flag in the view rather than in auto_. The fake in the tests loses its PanelSource and follows the new signatures.

Tests should pin down several things. A non-click command on a board control reaches the selected board as OnInput with that id. A slider move during an operation is ignored. With Sync on, Apply and Default reach the family members in list order, and with Sync off they do not. Load without a profile changes nothing and applies nothing. Load with a profile sets the Sync checkbox from the profile and then applies. One more check is worth having: after the selected board's read-back changes what the panel shows, the others still receive what was shown before Apply.